In the ledger screen's print menu, options 3 (WEZWANIE DO ZAPŁATY, a payment demand) and 4 (PRZYPOMNIENIE, a reminder) only show a "not built" notice. Users need these to actually print the letter to the counterparty, so overdue receivables can be chased from the ledger.

Today LedgerScreen::OnKey opens a choice of four print actions. Choice 1 calls MoneyDocumentForm and choice 2 calls Close, but choices 3 and 4 go to session::NotBuilt with "WEZWANIE" and "PRZYPOMNIENIE". The two letters differ mainly in their kind and probably share their layout and inputs, so rather than writing two functions I route both through one printer in settlements/payment_demand.h, DrukujPismo, and pass a LetterKind of kWezwanie or kPrzypomnienie. It needs the session, the party fields kto_ and odb_, and the rows: Marked() for a batch and Current() as a fallback when nothing is marked. How it picks between them still needs a look when I write it. After this nothing in the file uses not_built.h, so that include goes.

The due-date browse in the shell menu is being wired up the same way, with DbuTerm replacing the NotBuilt placeholder there. A test should check that choice 3 and choice 4 each produce their own letter kind. It should cover marked rows against only a current row, and also what happens when the ledger is empty.